The run's host interface mixes two different jobs. One is the message boxes: notices, errors, questions and input prompts. The other is the display: the diagrams, the readouts, special-point marks and the stop query. Because of this, anything that only cares about the boxes, such as the kept-run history wrapper, has to forward every display call as well.

I want the run to be given its boxes and its display as two separate parts. Then a wrapper can stand between the run and its boxes alone. The special-point tests must keep checking the same behaviour under that arrangement.

Today the run talks to a single `RunHost` that carries both the box calls and the display calls. `KeptRun` derives from it only to note the last text the boxes showed. Even so, it has to override and forward `ClearMultiplicityDiagram`, `DrawComponentDiagram`, `ExtendMultiplicityDiagram`, `UpdateRunReadouts`, `SpecialPointRecorded` and `StopRequested` to the host it wraps. That forwarding is pure noise, and every new display call would have to be added there too.

I am splitting the interface. The box calls move to a `Host`, and `RunHost` becomes a pair of references, one to the boxes and one to the display. `KeptRun` then derives from `Host` and keeps only its box overrides. Its accessor becomes `boxes()`, and the engine passes the boxes and the display to `RunCommand` as two arguments. I prefer this to giving `KeptRun` a generic forwarding base, because the run's code says which part it is using, and the boxes can be swapped without touching the display.

In this test file, `NoticeHost` derives from `DriverTestHost` and overrides `ShowNotice`. It notes `TINT` and the line count of `fTABL_Bif.rsl` at the moment the " Solution # N" notice appears. The turning-step test reads the recorded log through `host.rec`. After the split, `NoticeHost` only needs to be boxes, so it derives from the recording boxes class, `RecordingHost`. It calls that class's `ShowNotice` before noting its values. The test builds a `RunHost` from those boxes and a plain `DriverTestHost` as the display, then passes it to `FindSpecialPoints`. The assertions read `log` and `notice_placed` directly from the boxes object.

The other two tests only need a host that works. They pass `host.run`, which means `DriverTestHost` probably has to own recording boxes and expose a ready-made `RunHost` over itself and them. I still need to check that helper and its use in the other driver tests. I also need to check the Qt host, the relay host and the engine's host, so that each provides both sides.

The tests should keep pinning down exactly what they pinned before. With the solution point reached before the switch point, the boxes log exactly one notice, "notice:  Solution # 1", with placement true. At that moment the bifurcation table holds only its `kHeaderLines` header lines. `TINT` at the notice is within 2^-17 of the root of the cubic. After that, `DS` is 1.0, `ISOLV` and `IBIF` are 1, and the final `TINT` is the turning point (5 − √13)/6. In the plain case, `DS` stays 0.75 and `ISOLV` stays 0. A zero step in the switch-point search still throws `Error`. One edge case matters here: the notice must still reach the test's boxes, and not be swallowed by the display side. Reading the log from `boxes` checks exactly that.